In the traverse (polygonale) dialogue, "Ajouter" writes every value in the list with five decimals. That is fine for grades and degrees. In radians it rounds the angle by up to 5e-6 rad, about 0.75 mm at 150 m, which is enough to spoil a precise traverse. Radian angles should keep enough precision; the other columns should stay as they are.

Right now dialoguePolygonale::ajouter reads the controls and then adds a row with the station and formater("%.5f", ...) for angle, distance and altitude alike. Five decimals is 0.01 mgr in grades and 1e-5 degree in degrees, both fine. In radians the same five decimals are a much coarser step: rounding can be off by up to 5e-6 rad, roughly 0.75 mm at 150 m. The cause is one format applied to all columns whatever the angle unit is. I'll choose the angle format from unite, "%.10f" for kRadians and "%.5f" otherwise. Distance and altitude keep "%.5f". I'd rather not go to ten decimals everywhere, because that would change the grades and degrees columns for no gain. The header comment on ajouter should say the same thing.

The test fills in one row in each unit with an angle that has more digits than either format keeps (1.234567890123). It checks that grades and degrees round to 1.23457 and radians to 1.2345678901. In every unit, distance 150.123456 must come out as 150.12346 and altitude as 0.50000, which pins down that the other columns do not change.